`booktool export` refuses to write when the target FILE already exists. Re-running an export into the same file means deleting it by hand first, which is awkward in scripts. I want a way to tell `export` to replace an existing FILE, and `export-polyglot` should get the same option. Without it, the current refusal should stay as it is.

Right now `RunExport` builds an `AnalysisRequest` with `kExport` and the path, and `ExecuteAnalysis` opens an `ExportWriter` that reports `kExists` for an existing file. The user then gets the file-exists message and a refused outcome. The command registers only `PositionOptions()`, and its help says FILE must not exist yet. I'll add a `force` option that sets a new `replaceExport` field on the request. `ExecuteAnalysis` will turn that field into `ExportWriter::Existing::kReplace` or `kKeep`. That keeps the existence decision inside the writer rather than deleting the file in the CLI, so the old file stays whole until the new one is written. `export-polyglot` needs the same flag passed through to `ExportPolyglotFile`. Both commands share one help string, kept apart from the book-saving `--force` text because the meaning differs.

The option list is built in a small lambda that appends `{"force", false}` to `PositionOptions()`, which avoids mutating the shared list. Tests should cover three cases: without `--force`, an existing file is still refused and left untouched; with it, the file is replaced by the fresh export; and a missing file is written either way.